Choosing a playback file stops whatever the window is showing or running at once, before the file is read. If the file turns out to have no frames to show, such as a capture of other traffic, the user has already lost the session or file they had open. Separately, every queued log line forces a redraw, so the frame on screen is counted again in the analysis panel's statistics and in factory-test frames. Opening a file should leave the window alone until the file yields a frame. Log lines should not cause a redraw.

Right now `stopAll` does two jobs in one body. It halts the playback worker, and it also tears down what is shown: it hides `debugView`, stops `session_`, deletes `pageAdmin`, and marks a redraw when the view is empty. To defer the stop until the worker reports a frame, the playback side needs the second job without the first, because the file being read must keep reading. So I'm moving `debugView.hide()`, which sat before `playback_->stop()`, and the teardown after it into a new `stopShown`. `stopAll` then calls `playback_->stop()` and `stopShown()`. `playbackTakesOver` will set `stopping` around its own call to `stopShown` so the teardown still sees `stopping` as true. `stopAll` now clears `stopping` after `stopShown` returns instead of at the end of the old body.

In `queueLog` I'm dropping `redrawFlag = true`. The queue already wakes the tick, and the tick writes queued lines whether or not it draws. Setting the flag only redrew the current frame, which fed it into the statistics a second time.

The tests should pin down two things. A queued line leaves the redraw flag false and waits in the queue until the tick. A file that yields nothing leaves the cloud, the point table, the analysis panel and the toolbar exactly as they were before it was chosen.